The test HTTP server carries a small struct of its own that pairs a certificate with a private key. Every TLS socket then has to copy those fields across one at a time, and it sets peer verification by hand as well. The server's TLS setup is therefore spread over two places: where the certificate is made, and where each connection starts encryption. I want the whole server-side TLS setup to be built once per certificate and applied to each connection as one unit. Trusted and untrusted modes must behave exactly as they do today.

Today MakeIdentity produces an Identity, which is a QSslCertificate and a QSslKey read from the same PEM that libcrypto builds in memory. Certificates holds a trusted and an untrusted Identity. It checks validity through their keys and adds the trusted certificate to the default QSslConfiguration's CA list. Listener is given an Identity pointer. On each incoming connection it makes a QSslSocket, then calls setLocalCertificate, setPrivateKey and setPeerVerifyMode(VerifyNone) one after another before startServerEncryption. In effect the socket receives part of a TLS configuration spread over three calls, and the peer-verify choice lives in the listener, away from the certificate it goes with.

Qt already has a type for exactly this bundle, QSslConfiguration, and the code already uses it for the client-side default. A hand-rolled pair is therefore unnecessary. The plan is to have the generator return a fully prepared server configuration: local certificate, private key, and VerifyNone, since the test server never asks clients for certificates. I will rename the function to MakeServerConfiguration. Each socket then takes it in one setSslConfiguration call. I considered keeping Identity and building a configuration inside incomingConnection. That would still rebuild the same object on every connection and keep the verify mode on the server thread, so building it once in Certificates is simpler.

One point needs care. setSslConfiguration replaces the socket's whole configuration, not just the three fields that were set before. So anything the socket would have taken from the default configuration now comes from the fresh QSslConfiguration made in the generator instead. For a server that only presents a certificate and does not verify peers, that is probably harmless, but I should keep it in mind. The generator starts from a default-constructed QSslConfiguration, not from defaultConfiguration(). That is right here, because Certificates modifies the default afterwards for the client side, and the server copy should not depend on the order of those steps.

Certificates keeps the same shape. Its members become QSslConfiguration values. The valid check reads privateKey() on each. The trust step reads trusted.localCertificate() when it adds to the CA list. Because the members are constructed in declaration order before the constructor body runs, both configurations already exist when the default is updated. This stays a static local that Start() initialises on the test thread, so the server thread still never waits for key generation. If libcrypto fails, the PEM is empty, the key is null, valid is false, and Start() returns false as it does now.

In the listener, the Identity pointer becomes a pointer to a const QSslConfiguration, named tlsConfiguration so it doesn't clash with the local tls socket variable. A null pointer still means plain HTTP. Start() picks trusted or untrusted by mode as before. The pointer outlives the listener because it points into the function-local static. The comments on the generator and on Listener need rewording to talk about a TLS configuration instead of an identity.

The existing TLS rows of the server's own test pin this down. "trusted TLS" must still give "safe" with NoError, which shows the certificate, key and CA trust all reach the handshake through the single configuration. "untrusted TLS" must still fail with SslHandshakeFailedError and record no request. The plain rows should stay unaffected, since they never touch the configuration.